A fresh install has no project with a script, so a new user has nothing to load in the debugger and no example to learn from. The server should ship a small ready-to-run demo project that exercises an output without moving the arm. It must never overwrite a script that is already there.

Right now ScriptRunner only loads whatever script it finds under the store folder. Nothing seeds that folder, so on a clean machine the "/debugger/start" endpoint has no project to point at. I'll add a static helper that main calls with store.folder() just before it constructs ScriptRunner. The helper writes a short script into project/demo under the name ScriptEngine::kUserFile. The script prints a message, toggles digital output 1 with a Wait over three cycles, and prints a sum at the end. It uses no motion commands, so running it is harmless. Making it static and calling it ahead of the constructor keeps the seeding out of the runner's lifetime and its socket setup.

For edge cases, the helper skips the install if either kUserFile or a main.lua already exists in that folder, so a user's edited or renamed script survives restarts. Filesystem errors go into an error_code and are not thrown, so a read-only or odd folder does not stop startup. A test should check that the demo file appears in an empty folder, and that an existing kUserFile or main.lua is left untouched.